Joining lists with --batch only prints the batches, so anyone mailing many recipients has to paste each batch into a new message by hand. I want an option, `--compose`, that opens the mail program's composer for each batch, with the recipients in Bcc by default or in To on request.

In runWithoutWindow I parse QCoreApplication::arguments() directly, then hand joinToStandardOutput the positional files and joinOptionsOf(parser). I want --compose to be usable bare as well as with =bcc or =to. QCommandLineParser has no optional values, though: an option declared with a value name would either swallow the next argument or fail. So before parsing I rewrite a bare --compose (or -compose) into --compose=bcc with withOptionValues. readArguments already validates through the same rewrite, so parsing here has to use it too, or the two would disagree. After that I pass composeOf(parser) as the new third argument to joinToStandardOutput.

The checks that require --join and --batch and forbid --separator live in readArguments. This function can trust that they have already passed. A test should pin down three things. A bare --compose must mean bcc. A value other than bcc or to must be rejected. And without --compose, output must still go to standard output unchanged.